The settings store now holds more values than the seven that every earlier release wrote, but the save tests still assume exactly seven writes. A store left by an earlier version should keep working: the newer values should load as their defaults, and saving with them unchanged should leave that store as it was. Once a user changes a newer value it should be written, and it should stay written even if later set back to its default. Otherwise an old store gets rewritten for no reason, or a value set back to default is lost.

The save tests in this file count registry writes against a literal seven: a save with nothing known of the store writes seven values, the marker test expects seven, and the failed-write test expects six. That number was true while the settings table had only the first-release rows. With later rows such as PhoneRingSeconds and PhoneNumber2 in the table, those counts have to follow the table size, so I express them as settingNameCount and settingNameCount minus one rather than a new literal. The comment on the first one records why every row is written there: nothing is known of the store yet.

The real need is how a store written by an earlier version behaves. It has only the first seven values. Loading it should give the later rows their defaults, and PhoneRingSeconds should come back as 45 with PhoneNumber2 empty. The question is what a save then does with rows the store never had.

The code offers a few obvious answers. Writing every row on every save would quietly add the later rows to an old store the first time anything is saved, which changes a store the user never asked to change. Writing a row only when it differs from its default looks tempting, but it breaks when a user raises PhoneRingSeconds to 60 and later returns it to 45: the store would still say 60 and the next load would bring back the wrong value. Deleting the row when it returns to default also loses the fact that the user set it. So the rule I want is that the save tracks which rows the store actually holds and which values changed. A later row that is absent and still at its default is not written. Once it has been written it is rewritten with its current value, default or not. This probably fits how SaveSettings already compares against what it loaded, since the existing test about keeping what others saved depends on that comparison. I need to check how that state is kept before relying on it.

The edge cases follow from that rule. After loading the old store, changing only VolSensi should produce exactly one write, and none of the rows from firstReleaseSettingCount up to settingNameCount should exist afterwards. Setting PhoneRingSeconds to 60 writes "60". Setting it back to 45 writes "45". A further save leaves "45" in place, and PhoneNumber2, never touched, is still absent.

The new test, LaterSettingsAreDefaultsAndWrittenOnlyOnceChanged, pins all of that down. It starts from StoreAllSeven plus the FirstUse marker and checks the defaults, the single write, the absence of every later row, the 60-then-45 sequence, and that PhoneNumber2 is never created. The test helpers it uses, namely storedSettings and the two counts, need to be available from the settings code. I still need to look at whether the write counter resets between saves, because the single-write check depends on it.